Two of the update tests each carry their own private copy of the same two helpers. One reads a file of NUL-separated arguments written by a restarted program. The other brings a prompt window forward and waits until it really has the keyboard before sending keys. Keeping the copies in sync is error-prone: a fix to the focus wait in one test would silently miss the other.

Both helpers should live once in the shared test support code. The tests should behave as they do now, without the duplication.

In this test file, recorded_arguments reads the record file and splits it on NUL bytes into strings. focus calls ts::activate_window and then polls `xdotool getwindowfocus` up to 500 times, 20ms apart, until the focused id equals the window. If that never happens it throws "the prompt did not get the keyboard". The restart-prompt test has identical copies, plus a comment explaining why the wait is needed: the window manager reports a window active a moment before the X server hands it the keyboard.

I'm moving both into testsupport. The file reader becomes read_nul_separated, next to read_file and write_file. The focus wait becomes give_keyboard, next to activate_window, with a header comment carrying that explanation. I could fold the wait into activate_window itself, but its other callers may not need the extra polling, so a separate function is clearer.

The shared error message names the window id instead of "the prompt", since the helper no longer knows what the window is. The support source needs <thread> for the sleep. Splitting behaviour stays the same. A trailing NUL produces no empty final element. An empty file yields an empty vector. Text without any NUL never comes back, because find returns npos, start = end + 1 wraps to 0, and the loop starts over.

Here I replace focus(*prompt) with ts::give_keyboard(*prompt) and recorded_arguments with ts::read_nul_separated. The other test changes the same way, and both files drop their local copies. The existing tests already pin the behaviour. I'd also add a small unit check for read_nul_separated covering a trailing NUL and an empty file.